The POP responder measures its waits and retrieval bounds against wall-clock time. When midnight passes or the system time is changed during a session, a wait can end too early or drag on. Waits and time bounds should measure real elapsed time and ignore clock changes.

Today the clock module provides `now()`, which is the wall-clock time and can be replaced through `setClock` for tests. The POP client paces itself with counted pauses and a deadline timer. It is moving to a session object that is given "the time" with every arrival and every loss. If that time came from `now()`, a jump in the system clock or a midnight rollover in hh:mm:ss arithmetic could shorten a wait or stretch it. I want a plain millisecond count that only goes forward. A function-local static `QElapsedTimer` is the simplest source: it starts on first use and is initialised thread-safely, and its elapsed value is monotonic. I keep it apart from the replaceable `now()` source. That leaves date-stamped text on the wall clock, and monotonic time covers only waits and bounds.

The POP client then passes `monotonicMs()` to `received` and `connectionLost`. Because the value is only ever compared as a difference, the arbitrary starting point does not matter. A test should check that successive calls never decrease.